If a document tab is closed while its "Choose clear" dialog for the outline is still open, pressing Ok then acts on a tab that no longer exists. The dialog should outlive its document without harm, so that Ok then just closes it and touches nothing.

Right now ClearOutlineDialog stores a plain TabBase& and OkPressed calls tab_.delete_outline_multiply unconditionally before accept(). The dialog runs its own event loop, so the tab can be destroyed while the dialog is up, and the reference then dangles. A reference cannot express "gone". Since TabBase is a QObject-derived widget, a QPointer<TabBase> fits: it nulls itself on destruction. That is less wiring than connecting to destroyed() or having the tab close its dialogs. The constructor keeps taking TabBase& so callers stay unchanged and only store &tab. OkPressed checks tab_ and still calls accept() either way, so the dialog closes normally.

The header needs <QPointer>, the member type changed, and its comment updated. A test should build the dialog on an opened tab, delete the tab, click Ok, and expect the result to be Accepted without a crash. Other dialogs with their own loops, like the graph prompts and Select Levels, probably need the same look.